When the device-management service is not running, the console only prints "ZEL-Service connection failed!". It does not say which address it tried, why it failed, or what the user should start. A service whose greeting ends in a bare LF instead of CR LF is also not treated as greeted. Users need one clear line naming the address, the system's reason and the fix. Callers also need a way to tell "never reached" apart from "link lost".

Today checkinit_ZELService_connection prints a generic failure message and sets m_open_failed. That happens when tcp_connect returns an invalid socket or when read_greeting fails; when platform startup fails, it prints a WSAStartup error and returns without setting m_open_failed. The reason is discarded. greeting_complete looks for zel_line_end after the greeting text, so a LF-only service never counts as greeted. Once greeted, the whole greeting goes through service_text. That probably makes its line ends show as control bytes rather than as line ends on a terminal.

I'll have tcp_connect hand back the system's reason through an out-parameter. A single report_not_reached helper prints one line after each failure message: address, port, reason, and a hint to start the service or zel_service_sim. The helper also stores the reason in m_open_failure, so the three failure paths stay identical. On success I set m_ever_reached and clear m_open_failure. That lets a caller distinguish "never reached in this process" from "reached, then lost", which open_failed alone cannot do. Another file can then expose that distinction without touching socket_handle internals.

For display I'll split the greeting on LF. Each segment's text goes through service_text, and its own CR LF or lone LF is kept verbatim. A stray CR not followed by LF, or any other control byte, is still escaped. greeting_complete searches for '\n' so both endings finish the greeting. Tests should run the split-greeting exchange with both line ends and expect the echoed output to keep them. They should also check that greeting_as_shown("a\nb\r\n\rc\x1b") shown on a terminal yields "a\nb\r\n^Mc^[".